Opening a revised book from the books window for a mode other than the one last built for the store gives an empty or wrong report and no explanation. When the stored book for that store belongs to another mode, the user should be told that no book of this type has been built for the store, and no report should open.

Right now ShowRevisedBook in TFormLivros computes the selection with revisedBookSelection(mode, m_storeCnpj), hides PainelCNPJ and the progress panel, and goes on to show the report. It never checks whether the lines held in LIVROREVCONTR for this CNPJ were built in the requested mode. So if the user built one mode and asks for another, the report just filters everything out and opens empty. The check can be a count over LIVROREVCONTR for the CNPJ: all lines versus lines that match the mode condition. When there are lines but none of them are of this mode, I inform the user through userMessages() with the store shown via FormatCnpj, and I return before touching the panels.

The CLI export command needs the same guard, so the query and the message text belong in shared code under book/revised that both call, rather than inline SQL in the form. An empty table for the store is not flagged: that is a different case, and the existing flow keeps handling it. Tests should pin three cases: a store with lines of only another mode gets the message, a store with matching lines does not, and a store with no lines does not.